Many screens style their buttons with near-identical inline stylesheet strings, such as the borderless, transparent hide-keyboard button in VCProfOrder::BuildForm. This duplication invites drift. Borderless, transparent, flat-colored and outlined buttons should each be defined once in the shared view styling code and look the same everywhere.

Today VCProfOrder::BuildForm gives its hideKeyboard button a hand-written "QPushButton { border: none; background: transparent; }" stylesheet. The same string, sometimes with an added color, also appears in the top-bar control, the login links, the product icon and favourite buttons, and AccountScreen's hide-keyboard button. The flat colored retry and account buttons repeat a similar rule. ViewStyle already centralizes setButtonColors and setBackground, so it is the natural home for a text-button helper that takes an optional QColor. The color rule is emitted only when the color is valid, so callers without a color keep the theme's default text color.

In this file I swap the inline sheet for the helper. I also fix the misaligned continuation line under setButtonColors. Files that no longer use Helper::cssColor can drop the core/Helper include, and all of them need views/ViewStyle.h. A test should check that the generated stylesheet has no color rule when no valid color is passed, and the expected color rule when a color is given.